When LOW power is chosen for a channel whose byte 14 has bit 2 set, the channel keeps reading HIGH. The grid, the decoded text and any export then all disagree with what the user picked. Choosing a power should make the channel read back as that power. Choosing the power it already reads should leave the byte untouched, so that a file's own export imports back byte for byte.

Right now set_choice handles ColPower like any other choice column. choiceBits maps it to O::power, which covers bits 0-1 of byte 14, and writes p there. decode_channel reads power through O::powerRead, which covers bits 0-2, and calls it LOW only when that field is 1. So writing 01 into bits 0-1 is not enough when bit 2 is set: the byte reads 101 and still decodes as HIGH. Setting HIGH also rewrites bits 0-1 every time, even when the channel already reads HIGH. That changes bytes that carried other patterns, such as 011, and breaks byte-for-byte round trips.

I'll add set_power, which does nothing if low_power already matches the requested power. For LOW it stores 1 in bits 0-1 and clears bit 2 (a new powerBit2 field). For HIGH it stores 0 in bits 0-1, and bit 2 stays as it is. Bits 3-7 are never touched. I'll take ColPower out of choiceBits and have set_choice hand power over to set_power. decode_channel will go through low_power so the read rule lives in one place. The header comments and the byte-14 layout note need updating. The CSV import and the text configuration probably have to call set_power as well, which still needs a look. Tests should cover LOW over 000, 011, 101, 110 and 111, the no-op cases in both directions, HIGH over a LOW byte keeping bit 3, and a round trip through set_choice. The existing "power low keeps" row must change, because 0xFE has bit 2 set.